The check for whether a remembered element is still the same node is written out three times: as a `Pointer` member and as private helpers in two other control files. The case-insensitive "width" match in `with_width` is also hand-rolled. I want each of these to live in one shared place so the copies stop drifting and the code reads more simply.

Right now `Pointer::alive` repeats the same test that two other files in the ostrel namespace keep as their own `alive` in an anonymous namespace. Each one checks that the node is non-null, is still an element, and still carries the serial that was recorded, because nodes get recycled. I'm moving that one test to an inline function in the shared controls header, next to the modifier bits, and deleting all three copies. The pointer header then includes that header, and so does the file that didn't have it yet, so unqualified calls to `alive` inside namespace ostrel still resolve to the shared function. I think the one overload, which takes a const `Node*`, covers the old member's non-const parameter, but I still need to check that no call site is ambiguous.

In `with_width`, the lambda compared `name` against "width" by folding A–Z to lowercase. I'm replacing it with `vx::iequals_ascii` from common/text.h, which should also do the length check. A test should check that a declaration named WIDTH or " Width " is dropped while other declarations are kept, and that a recycled node fails `alive`.